When PostgreSQL drops the server's connections, the server stays broken. This happens when the database restarts, fails over, or an administrator ends the sessions. From then on every request, read or write, is refused with "the store is busy" until someone restarts the server by hand. The store should recover by itself. The next requests should get working connections again and run normally, including statements that had been kept prepared on the lost connections. A test against a real PostgreSQL should show that requests succeed after the store's connections are terminated.

Today `Database::transact` takes a `soci::session` built from the pool, which is a proxy over the pooled session, and issues BEGIN. If BEGIN throws, it wraps the error as "the store is busy" and gives up. Nothing ever repairs the underlying connection. A session whose libpq connection died stays dead in the pool, so every later lease of it fails the same way. That explains why only a restart helps.

My fix is to lease the pooled session directly, with a small guard that gives the index back on scope exit. Then I hold a real `soci::session&` that I can close and reopen in place. A proxy session would not let me replace what the pool holds. On a BEGIN failure I check whether the backend is PostgreSQL and whether `PQstatus` of its `conn_` is not `CONNECTION_OK`. If the connection is dead, I reopen it and retry BEGIN once. Retrying here is sound because nothing of the request has run yet. I deliberately do not retry after `fn` has started, since that could repeat writes.

To reopen I need the original options, so `Database::open` has to store them in `options_`. Before reopening, the statements cached for that session must be forgotten via `forgetStatements`, because they were prepared on the old connection. After reopening, the catalogue is shared again via `shareCatalogue`. If the reopen itself fails, I close the session again so it is never left half set up, and throw "cannot reach the store". The next request on that slot then simply tries again. SQLite keeps the old behaviour, because `reopenIfDropped` returns false for it. A genuinely busy but alive connection also keeps the old behaviour and error.

The test needs a pool of 3 and a unique `application_name` in the URL. That name lets an admin session find exactly our backends in `pg_stat_activity`, and the test asserts there are exactly 3 of them. It then terminates each one with `pg_terminate_backend` and checks that it returns 1. After that, six more inserts must not throw, the count must reach 9, and at least one connection must show up again under that name. Running six inserts one after another over three slots does not make sure every dropped slot is hit, since each insert gives its slot back before the next one leases, but the earlier inserts have already prepared statements on an old connection.